Split, Recombine and Merge write each contact's bytes exactly as they were read, so output files end up with a mix of vCard versions and encodings. The app should let the user pick one vCard version for the output, or keep the current behaviour. The choice should be remembered between sessions and should not change while a run is in progress.

The header for MainWindow has an Options > Export Format submenu. It keeps a formatActions vector in enum order, and exportFormat() reads the checked entry out of it. runOptions() collects these choices into RunOptions. Nothing in the window sets a vCard version, so a run always copies contacts as read. The CLI is getting a --vcard-version flag, and RunOptions is getting a version field that defaults to AsRead. The GUI needs a way to fill that field.

I'll copy the export-format pattern. I'll add a vcardVersionMenu with versionActions kept in VcardVersion order (As Read, 2.1, 3.0, 4.0), so vcardVersion() can cast the index of the checked action and fall back to AsRead. A separate buildVersionMenu(QMenu*) keeps buildOptionsMenu short. setRunning must disable the new menu the same way it disables exportFormatMenu. A test should check three things: runOptions() carries the checked version, the saved choice is restored, and the menu is disabled during a run.